The editor window has an empty frame, EdPalCores, where the colour palette belongs, so users have no palette to pick colours from. Show a working palette grid there, loaded from and saved to the editor's palette file, so colours can be chosen with the mouse and kept between sessions.

Right now EdPalCores is only a placeholder frame with a minimum height, and TEditor has nothing behind it. The foreground and background colour panels and the swap button already work through PintaPaineisCores. The colour-entry type used to sit in the engine header, but it now lives in a shared platform header. That lets the palette control be reused here. So the header needs a forward declaration of TPalhetaCores, a member pointer for it, and private handlers for loading, mouse-up and double-click.

I will put the grid inside a scroll area with four columns. I use arrow buttons above and below instead of a scroll bar, because a bar would take width and push the last column out of view. Each button press moves by four square heights. FormShow loads EDITOR.LVP if the file exists and shows an error when reading fails. The comment says the file is otherwise written from the current palette. Saving goes through SalvaPaleta. Mouse-up probably sets the front or back colour depending on the button. A test should check the load, the save round trip, and that all four columns stay visible.